The record of notes a sender leaves sounding on a destination keeps only whether each note is on, not the velocity it was struck with. That velocity should be kept per channel and note instead. A note on sets it, and one with velocity 0 leaves the note silent. A note off, all sound off or all notes off clears it. Recording also sits on the send path, so ordinary control changes, such as streams of mod wheel or volume, should cost no more than a note message. What gets reported back (pending note offs, emptiness, merging) must stay correct.

Today `SoundingNotes` holds one `bool` per slot, indexed by `note << 8 | channel`, and taken from the wire with the single mask 0x7F0F. In `notesWentOut`, every message whose status high nibble is 0xB0 takes an unlikely branch. Inside it, controllers 120 and 123 clear the channel and every other controller just continues. Note ons and note offs store whether bit 4 is set and data2 is nonzero. So a busy controller stream branches on every message against a hint that says it is rare. The flag also throws the velocity away.

I'll store a `uint8_t` per slot instead. A note on writes `wire >> 16`, its velocity, and a note off writes 0. A velocity-0 note on then reads as silent with no second test. For control changes, I only want to branch on channel mode messages. Masking status and data1 with 0x78F0 and comparing to 0x78B0 catches controllers 120 through 127 on any channel. The other controllers fall through to the same store as notes. To keep them off real note slots, I add bit 5 of the status to the index. A control change status 0xBn has bit 5 set, while 0x8n and 0x9n do not. A controller's write therefore lands at `data1 << 8 | 0x20 | channel`, which no note index produces, and nobody ever reads it. That beats a separate branch, or a lookup table keyed by status, because the loop body stays one masked store. The buffer grows from `kIndexMask + 1` to 0x8000 so those scratch slots (up to 0x7F2F) fit.

The scratch slots cost something elsewhere. `add` and `empty` currently walk every byte of the buffer. With garbage in the bit-5 slots, a sender that only sent control changes would look non-empty. A merge would also copy junk. Both must iterate `index(channel, note)` over 16 channels and 128 notes. `takeNoteOffs` and `clearChannel` already do. For `add`, the old OR of flags becomes keeping our own velocity when nonzero and otherwise taking the other's. `allocate` returns `uint8_t*`, and the comments on the class and the store need rewriting.

Edge cases: channel mode messages 121, 122 and 124–127 now take the branch but don't clear. That matches today, where only 120 and 123 clear. The store relies on data bytes being below 0x80, as the comment on the wire format will say. Any message at all still allocates the buffer, as before.

Tests should pin down several cases. A note on with velocity 0 leaves `empty()` true. A note on with velocity 100 followed by a control change whose controller number equals that note, on the same channel, still yields one note off. Only control changes, below 120, leave `empty()` true and `takeNoteOffs` empty. Controllers 120 and 123 clear the channel, but 121 does not. `add` keeps an existing velocity and fills in missing ones.